When gameplay code updates store settings such as counters, flags or removed entries and then saves the game, those settings reach the disk in a separate write from the save. A crash between the two leaves the save and the settings out of step. The settings changed while a save is being prepared should be committed in the same transaction as the saved entries.

Today GameSaveWriter::save builds a task that captures only the queued entries. write turns them into texts and hands them to AppDataHelper::saveGameEntries, which encrypts them and calls setStrings on the standard KeyValueStore as one transaction. Any other store writes made in the same stretch of code have already gone straight to sqlite, each on its own. So a save is not one durable commit with the state around it. The store can now hold writes for the calling thread, and takeHeldWrites hands them over. The writer only has to carry them into the transaction.

I take the held writes inside save, on the caller's thread, because holdsHere checks the thread id. On the queue's thread that check would fail and the task would get nothing, so the writes go into the task's capture. write and saveGameEntries then pass them on to setStrings. The early-return guards must let the call through when there are no texts but some held writes, or those writes would be lost. The held parameter of saveGameEntries defaults to empty, so saveGameData and other callers probably need no change. A test should pin down that a save made under a Hold puts the held writes on disk with the saved entries, and that nothing held is visible to another thread beforehand.